The ARMA noise recursion is slow because each step's whole sum waits on the previous step's output. We want it faster, with the exact float order of each step still written down in the header. The results must stay reproducible, and AR(1) must keep giving its own bits.

Today the header says the recursion's terms are added in the order written. In the lanes comment that means (((phi_1 e_(t-1) + phi_2 e_(t-2)) + ...) + u_t) + theta u_(t-1). The first product already needs e_(t-1), so every addition in a step sits on the loop-carried chain. I want to reorder the sum. First I build r_t from phi_2 e_(t-2) through phi_p e_(t-p), then add u_t, then theta u_(t-1). Only at the end do I add phi_1 e_(t-1). Float addition is not associative, so for p ≥ 2 or q = 1 this changes bits. The header, as the spec of the definition, has to state the new order exactly, including which terms are dropped when p < 2 or q = 0.

For p = 1 and q = 0, r_t is just u_t, and phi_1 e_(t-1) + u_t is the same single addition as before. So the AR(1) claim still holds, and I move that sentence after the new order. The start's double-precision Cholesky factor is untouched.

The scalar reference path probably needs the same reordering so the lanes still match it bit for bit. That is worth checking. Tests should compare the vector path with the scalar definition for p up to kMaxArOrder with and without the MA term, and check that AR(1) output is unchanged.